The main editor panel has no control strip for the selected band. Users can pick a band with the band buttons but cannot edit its filter type, frequency, gain, Q, or dynamics from the main view. Wanted: a strip under the band buttons that follows the selected band, plus the dynamics detail panel. After a preset load, the strip's knobs should return to their idle labels, and the dynamics half should reapply the loaded automatic attack and release state.

Today MainPanel builds the structure box and the BandButtonPanel, and its resized() positions the band buttons at (36, 514, 370, 25). Nothing below that row edits a band. The ControlPanel is to own a left half with filter controls and a right half with dynamics, which shows only when dynamic_on is set for that band. It listens to selected_band_idx itself and rebinds both halves asynchronously. It also exposes func1, which MainPanel can use to keep the OldRightControlPanel bound to the same band. OldRightControlPanel is added without bounds on purpose: only its parameter attachments matter for now. I place the strip at (38, 526, 1100, 135). That overlaps the lower edge of the band buttons, so ControlPanel lets clicks pass through its empty areas to what lies beneath.

For presets, I add a presetLoaded() hook rather than have each panel listen for state replacement. The hook calls showIdleLabels on both halves, sets attackModeChanged and releaseModeChanged, and triggers an async update on the dynamics half. Whoever completes a preset load still needs checking to make sure it actually calls this. Tests should check three things: changing selected_band_idx rebinds the strip and the detail panel to the same band; the dynamics half appears only when dynamic_on is set; and a preset load restores the idle labels.